When a user adds a folder of pictures in the image selection dialog, the list captures only what is in that folder at that moment. Pictures dropped into the folder later never show up in the rotation, and pictures deleted from it stay in the list as dead entries. Users who keep a working wallpaper folder have to re-add it by hand every time. The dialog should let the user choose to keep added folders in sync, so that new pictures join the list and removed ones leave it. The choice should persist with the playlist, and the user should be able to turn it off.

Right now OnAddFolder runs a FolderBrowser, builds an ImageList with AddFolderImages on the chosen folder, and copies the entries into the list control. That is the end of the folder's role: nothing records where those entries came from. So the program has no way to notice later changes, because it does not know which folders matter. The first thing I need is to remember the folders the user chose to sync, stored beside the playlist so the rest of the program can find them.

The dialog already uses a global ImageSelectState, so I'll add a watchedFolders vector there. The folder-set logic belongs in a separate imagelist/FolderSync.h: a path derived from the playlist path (WatchedFoldersPathFor), parsing and formatting, and AddWatchedFolder, which should handle duplicates. The tray side will need the same pieces. The dialog only keeps the in-memory set and writes it on OK, the same way it writes the playlist. It does not write on every click, so Cancel still throws everything away.

The user controls this with a new IDC_IMG_SYNC_FOLDERS checkbox, which also needs an entry in the resource script and a tooltip in kToolTips. I considered tagging each folder as synced or not, but one checkbox is simpler. It applies to folders added while it is checked. At OnInit I read the file with ReadWholeFile, capped at 1u << 20 bytes, and set the box checked if any folders are already watched. If the box is unchecked at OK, the whole set is dropped. That is what the tooltip promises when it says clearing the box stops syncing.

Several edge cases follow. OnClear empties the list, so the watched folders have to go too. Otherwise the next rescan would bring back the pictures the user just removed. OnLoadList replaces the list with a saved one, so it clears the set for the same reason. Saving an empty set deletes the file rather than writing an empty one. That way an empty set always means no file, and the watcher has nothing to read. If the delete or the atomic write fails, the user gets a MessageBoxUtf8 error, matching how playlist save errors are reported. OnOk has an early path for an empty list that deletes the playlist, unless it was merely unreadable and not replaced, and ends the dialog. SaveWatchedFolders must run there too, or a stale watched file would outlive the list. On the normal path I save only after the playlist write succeeds, because a failed write returns early and leaves the dialog open.

Outside the dialog, something has to act on the set. After DialogBoxParamW returns, RunImageSelectDialog posts WM_WATCHEDFOLDERSCHANGED to g_trayWindow, unless the program is ending. The tray window probably holds back folder-change events while the dialog is open, because it should not rewrite the playlist under the user. So one rescan after close catches up on changes and picks up the new set. That message and its handler, plus the actual folder watching, belong elsewhere and still need writing and checking.

Tests should cover the FolderSync helpers. Parse and format should round-trip, including non-ASCII paths. Adding the same folder twice should leave one entry. For the dialog: Clear or Load followed by OK leaves no watched file, an unchecked box at OK deletes an existing file, and Cancel leaves the file untouched.